Every enum that reads back from a stored string (phone kinds, reaction kinds, template kinds, chat sources, language choices, flavours) carries its own copy of the same reverse-lookup loop. Make these conversions share one implementation, usable from both PhoneKit and MacKit, without changing what any of them returns.

Right now kindFromString walks the mobile, landline and other kinds, compares each toString result against the raw input, and returns the first match or nullopt. The same loop appears in reactionKindFromString, templateKindFromString, chatSourceFromString, languageChoiceFromString and flavourFromString, each over its own list. Some iterate an initializer list and others iterate an all-values constant. I want a single generic helper in a PhoneKit header, RawValues.h, that takes a collection of enum values and a string_view and does the lookup through the toString overload for that enum. Each caller then becomes a one-liner. For the kinds without an all-values constant, I pass a std::array built inline, which keeps the sets of candidates exactly as they are today.

The helper has to find the right toString by argument-dependent lookup, since the MacKit enums live outside PhoneKit and call it as PhoneKit::fromRawValue. Matching stays exact and first-wins, and unknown or empty input still gives nullopt. A test should round-trip every kind through toString and back and check that an unrecognised string returns nullopt.